The stall meter reports the longest gap between ticks of a 1 ms timer, which is meant to show how long the main thread stayed busy at a stretch. On a loaded machine that gap also includes time the thread spent waiting for a core. A slow CI box or a busy developer machine then reports stalls the code did not cause. I want the meter to also report the longest stretch of the main thread's own CPU time between ticks, so that real blocking work can be told apart from scheduling noise.

Right now StallMeter starts a precise QTimer at 1 ms. On each timeout it restarts m_sinceTick and keeps the maximum of the elapsed wall-clock time in m_longestMs. longestMs() also counts the stretch still in progress by comparing against m_sinceTick.elapsed(). Wall time covers more than our own work: it includes any time the scheduler left the main thread off-core. So a busy host inflates the number, and a stall threshold built on it probably becomes flaky.

I'll keep the wall-clock measure, since it is still what a user feels. Next to it I'll add a CPU-time measure read from CLOCK_THREAD_CPUTIME_ID, which is clock_gettime with <ctime>. QElapsedTimer only offers monotonic wall clocks, so it can't do this. The timer fires on the main thread, and the constructor presumably runs there too, so the thread clock read in the lambda is the main thread's own. I take a baseline in the constructor and on each tick keep the longest delta since the previous reading. longestCpuMs() mirrors longestMs() and also counts the in-progress stretch, so a completion that runs inside a long step still sees it. I'll keep the values as double milliseconds, because nanosecond resolution matters for short stretches. The clock_gettime return value goes unchecked. On failure the zeroed timespec gives 0, which would make deltas go wrong, but on Linux that clock is always available. That is unlike peakMemoryKiB, which returns -1 where /proc cannot tell.

Callers that assert on stalls probably need a look, to decide which measure each should check. A test should show that a busy loop on the main thread raises both measures, and that longestCpuMs() never meaningfully exceeds longestMs().